Teaching the neural net window trains the short term and then the long term, one after the other, on the window's thread. The window only stays responsive because pending messages are pumped every few milliseconds. The two terms should instead teach at the same time on separate workers, while the window keeps serving its events and shows one progress bar for both. Each term must give exactly the numbers it would give alone for a given seed. A worker's error must stay with that worker. Closing the window should stop the teaching.

Today TfrmNeuralNetExtend::CalculateButtonClick calls CalculateShortTerm and then CalculateLongTerm. Teach resets the progress bar to kSignalEpochs and runs RunSignalPipeline synchronously. Responsiveness depends on a pump timer firing every kPumpIntervalMs. Running both terms at once needs a small runtime facility that starts a set of jobs on their own threads and lets the caller wait, poll Done, and read each job's captured exception. It also needs an optional callback when everything has finished. The window can then stay in a QEventLoop until that callback fires, and a QTimer can update a bar whose maximum covers both terms.

The difficult part is randomness. The net draws from rt::Random. If the workers shared one generator, or seeded it from a shared seed source, the terms would interfere, and the results would change depending on whether they ran together or apart. The Backtest test comparing the two modes depends on this not happening. My plan is for each job to get a fresh copy of the starting thread's seed source. A counting source then yields the same sequence inside every job as it does for a single job running alone. An exception thrown in one job is stored per index and never rethrown into its siblings. The end callback fires once, after the last job finishes, whether or not any job failed.

The unit test should pin these points down. It installs a counting seed source and records one job's two Randomize/NextDouble draws when it runs alone, checking that the two draws differ so the comparison means something. It then runs three such jobs alongside one that throws EConvertError and expects each of the three to match the solo pair. It also checks that the end callback ran exactly once, Done is true, job 0 has no error, and job 2's error rethrows as EConvertError. Once the jobs have finished, and before these checks, it restores the previous seed source.